The Publish menu offers no way to republish. It has "New Calendar...", "New Calendar", "FTP Settings..." and the saved favorites, but nothing that republishes. Users want a "Republish ..." entry after "FTP Settings..." and before the favorites, so they can republish straight from the menu.

PublishMenu builds three fixed actions in its constructor and then appends the favorites. Refresh() drops every action from index 3 onward and rebuilds the favorites list, so the number of fixed entries is hard-coded as 3. If I add a fourth fixed action, that hard-coded 3 would make Refresh delete the new entry along with the favorites. I'll add an optional republish callback to Commands and create the "Republish ..." action only when a callback is set. An action that does nothing would be worse than no action. Because the count then depends on configuration, I'll keep it in a member, fixed_entries_, which starts at 3 and becomes 4 when the action is added. Refresh starts from that member instead of the literal. Counting the actions at refresh time would be less clear.

The test should check that "Republish ..." sits at index 3 when the command is wired. It should check that the favorites follow at index 4. It should also check that a second refresh leaves the total at fixed + 19 and does not remove the republish entry. The window that builds the menu probably needs to pass the republish command. That still needs a look.